The same "strip blanks and control characters off both ends" helper is copied into several source files, each with its own private copy under a different name. The trimming logic should live in one shared place so every caller behaves identically and fixes happen once.

In this file, an anonymous-namespace Trim drops any byte whose unsigned value is at most ' ' from the front and back of a string_view. TagValue uses it to clean what follows the first colon of a tool line. Another source file has a byte-for-byte identical helper called TrimBlanks, also in an anonymous namespace. I'll move that into the shared strings support code next to SplitString, declare it in the header with a comment, include support/Strings.h here, and delete both private copies. I'm taking the TrimBlanks name rather than Trim because it says what gets trimmed. The other copies should probably be searched for too.

Behaviour must not change. Empty input, all-blank input, and a line with no colon still give an empty view. Tabs and other control bytes still get trimmed, while bytes at or above 0x80 are kept, because the comparison stays unsigned. A test should check TrimBlanks on these cases and that TagValue still returns the same trimmed value.